Five dispatch entry points (read, skip, tell, write, clear) each repeat the same switch: look up a Python-level override, run the class's own body under the exception guard, or call the override and check what it returned. Any fix to that logic has to be made five times, and the copies can drift. I want the lookup-and-call logic in one place, while each operation keeps exactly what it does today: its result checks, its return values, and whether a failure gets a traceback entry or is reported as unraisable.

Each slot function starts the same way. It calls `find_override` with its own name and C entry point and gets back `own_body`, `overridden` or `failed`. On `own_body` it runs its body through `qv::guarded`. On `overridden` it calls the override with no arguments, or with `dtype_value` in the case of write, and checks the value that comes back. On `failed` it does nothing. Only two things differ between the copies: how the returned value is checked or stored, and how a failure is reported at the end. read and clear add a traceback and return null. skip, tell and write report an unraisable error and return nothing or 0.

I'll write one template, `run_slot`. It takes the name, the own entry point, an optional single argument, a `body` callable and an `accept` callable, and it returns a bool. The body still runs under `qv::guarded(false, ...)`, so C++ exceptions are still turned into Python errors. The override is called with `PyObject_CallOneArg` when an argument is given and `PyObject_CallNoArgs` otherwise. `accept` runs only if the call produced a value. Error reporting stays with each caller, because the slots really do differ there, and their return types differ too. A nullable argument pointer is enough, since no slot passes more than one argument; a variadic form would add nothing. I use template callables rather than `std::function` so the lambdas stay inline and there is no type erasure on a path that runs for every operation.

For read and clear, the body lambda stores the stolen result in a local `qv::Ref` and succeeds if it is non-null. The accept lambda moves the override's value into that same Ref and then runs `check_list_or_none` or `check_bytes_or_none`. If the check fails, the Ref still owns the value and drops it when the function returns. That matches the old code, which only released the value after the check passed. The failure path needs a helper that adds the traceback and returns null. I'm assuming `qv::fail` does that, but I still need to confirm it exists with that behaviour. If it doesn't, I'll add it beside `add_traceback`.

For skip, accept ignores the value and returns true. That keeps the old rule that any non-null result counts as success. For tell and write, accept converts the value with `to_unsigned_64` into the caller's `size` or `grown`, so 0 is still returned after `report_unraisable`. Write passes `dtype_value` as the argument. The others pass nullptr.

Edge cases to watch. When `find_override` reports `failed`, the helper must return false without touching anything, so the exception it set is the one the caller reports. A null return from the override has to skip `accept`, which the `value &&` short-circuit handles. If the helper is later used for an operation with no argument but the call site passes a non-null pointer by mistake, the override gets called with one argument. That is worth keeping in mind, though none of the current call sites do it.

Tests should pin down the current behaviour per operation. A Python subclass that overrides each method should be called, with write's override receiving the value. Wrong return types, such as a non-list from read, non-bytes from clear, or a negative or non-integer value from tell and write, should raise for read and clear with the method in the traceback, and be reported as unraisable for the others. An exception raised inside an override of skip, tell or write should produce an unraisable report, and a 0 result for tell and write. Calls with `skip_dispatch` set should still bypass the override and run the class's own body.